The POP3 client can only talk plain text today: the user name and password cross the network unencrypted, and there is no way to ask for an encrypted connection. Accounts need a choice of connection protection: plain, TLS from the first byte, an upgrade with STLS, or automatic (implicit TLS on port 995, STLS elsewhere when offered). Once TLS is required or announced, a failure must end the connection before any login is sent, with no quiet fallback. The connect time-out and the shutdown abort must also cover the handshake. Extra trusted certificate authorities should come from an optional PEM file.

Right now Connect opens the TCP stream, sets the read time-out and keep-alive, reads the greeting and sends USER and PASS. Nothing in the client knows about TLS. The existing tests cover the plain path, including a connect that gets no answer and either times out or is ended by Abort through RunBounded. I am adding TLS to the client. ImplicitTLS, or Automatic on the POP3S port, handshakes before the greeting. STLS, or Automatic on any other port, sends CAPA and upgrades when the server lists STLS. The client should also be able to say whether the last login went out in clear, so the checker can warn about it.

The rule that matters most is that a failed or refused TLS attempt never turns into a plain login. There are two ways to reach that failure. If STLS is required and the server does not list it, Connect raises ETLSException with "The server does not offer STLS.". If the server announces STLS and then refuses it, Connect raises "The server refused STLS: " followed by the server's text. I treat that second case as a failure even under Automatic, because an announcement followed by a refusal suggests something on the path is interfering. Automatic against a server with no TLS at all still logs in plain, as before, and LoginInClear reports that it did.

For the handshake time-out I do not give the TLS stage its own separate limit. One deadline, computed at the start of Connect, covers both the TCP connect and the handshake. A remaining() helper returns what is left of it, never less than 1 ms, so a nearly spent budget cannot turn into "no time-out". A timeoutMs of zero or less still passes through as 0. The handshake also has to watch the same abort signal as the socket, so shutdown does not wait on a server that has fallen silent.

A few other things move with this. The TLS context is built lazily, at the first TLS connection, and rebuilt when the trust file changes. A trust file that cannot be parsed as PEM must raise rather than be skipped, while a missing file means the system store is used alone. The checker tests' scripted servers now receive a CAPA they did not get before, so they need a greeting that refuses it. Their expected activity logs also gain the once-per-run warning that the password travels unencrypted. The client header needs to document the security modes and the guarantee about the password.

In this file the tests concentrate on the failure paths, which a scripted server can drive without a certificate. The first pins both refusal cases and checks the exact failure text, that the client is not connected, that LoginInClear is false, and that the server never received a line starting with USER or PASS. The second checks that Automatic logs in plain when the server offers no TLS, with LoginInClear true and Encrypted false. The third runs twice, once for ImplicitTLS and once for STLS after "+OK begin TLS". Each time the server goes silent, and with a 500 ms connect time-out the client must fail with "TLS handshake with \"localhost\" timed out." well within 5 s. Then a 60 s connect must end in ESocketAborted after Abort. I set the host to "localhost" so the message has a name in it.

The last test writes a file containing "not a certificate" to the temp directory and expects building a TTLSContext from it to throw ETLSException. After removing the file, building the context must not throw. A successful handshake probably belongs with the real test certificates in the checker tests rather than here.